Several dialogs and windows each handle Return/Enter with their own hand-written event-filter code. There is a "Return confirms" filter on the server manager's checkboxes, field-to-field Enter in the item properties dialog, add-on-Enter in the options queries box, and Alt+Enter for properties in the main map view. The copies drift apart and are easy to get subtly wrong. Enter behaviour should come from one shared mechanism, and what users see should stay the same.

In TwinServers the eventFilter does two jobs. On KeyPress it checks every watched object except tvServers for Return or Enter, calls OkClick, and eats the event. On KeyRelease of Delete on tvServers it deletes the current server. The Enter branch only exists because chkAnonymous, chkPassiveMode and chkSavePassword install the dialog as their filter. The other dialogs repeat the same Return/Enter test with small variations: firing on release instead of press, or requiring the Alt modifier. I want one shared ReturnKey helper, OnReturnKey, that takes a widget, a callback, when to act (press or release) and an optional modifier. Each call site then says what Enter does there. In this file the three checkboxes register OkClick through it, and the Return branch leaves eventFilter.

The Delete handling for tvServers stays in eventFilter, so the filter is probably still installed on the tree view. Dropping the watched != tvServers guard is fine, because it belonged to the Return branch that leaves eventFilter, and tvServers is not registered with OnReturnKey. Other places need the same treatment. TfrmSiteMapItemProp loses its eventFilter override and the QKeyEvent include. The options dialog keeps its Delete handling but moves the Enter-on-release case over. The main window's Alt+Enter moves to the helper. Tests should check that Enter on each checkbox triggers OkClick, that Enter in the tree does not, and that Delete on tvServers still deletes.